The shell's public header still names enum values in snake_case, for example close_requested, focus_changed, logical and click, and the backend hooks read like commands (page_message, close_requested, focus_changed). This clashes with the project's naming style. The enumerators should carry the constant-style k prefix and the event hooks an on_ prefix. All callers and tests need to move with them so the tree builds and behaves as before.

The header declares WindowEventKind, PixelUnit, TrayEventKind, MouseButton and ButtonState with plain lowercase enumerators. ShellCore's notification methods have names like close_requested and focus_changed, which are the same words as the enum values. So a line such as `event.kind = WindowEventKind::close_requested` inside `ShellCore::close_requested` is hard to read. I am renaming the enumerators to kCloseRequested, kFocusChanged, kLogical, kClick and so on. The hooks become on_close_requested, on_focus_changed, on_page_message, on_page_loading, on_page_process_gone, on_window_shown, on_page_resized and on_pages_unavailable, and on_main becomes is_main_thread. The comments on WindowEvent's fields also have to use the new enumerator names.

This is a pure rename, so behaviour must not change. Every use has to follow it: the fake backend's using-declarations and overrides, the app handlers in the tests, the fake window-event hook, and the table-driven WindowEvents case list in the picker flow test. That list includes the SCOPED_TRACE label that tests for K::kCloseRequested. No new test is needed. The existing suites, with their expected calls unchanged, are what show the rename kept behaviour intact. Native backends that call these hooks probably need the same update, and I still need to check them.